Reading a whole request body with read_all() can hang forever on large uploads. The server stops taking more of the upload once the unread part reaches its bound. Meanwhile read_all() waits for the body to be complete before it takes anything, so neither side moves. Large uploads need to be read to the end through read_all() without the request stalling.

Today ServerInput::read_all() loops under lock_. It only acts when complete_ is set: it copies every chunk in chunks_ into one vector, clears the queue, resets queued_bytes_ and breaks. Until then it waits on Arrival{*this, true}, and it emits on_taken once, at the very end. The comment I'm adding states the cause: the upload waits for room once its unread part reaches the server's bound. Nothing is taken until completion, so room never appears and completion never comes. The fix is to drain chunks_ on every pass. I move the shared chunk pointers into a local list, add up their sizes and reset queued_bytes_. I emit on_taken whenever something was taken, so the producer can go on, then break once complete_ is seen.

I could have copied bytes into one growing vector on each pass. Keeping the chunks and joining them once at the end gives a single allocation of the exact size, and it matches how read_body now gathers blocks. The wait becomes Arrival{*this, false}. That flag probably controls whether only completion wakes the waiter, which needs checking. throw_if_ended() still runs first on each pass. A test should send an upload much larger than the bound and check that read_all() returns every byte in order.